The pawn-structure evaluation adds up the files of a side's pawns one file at a time inside its per-file loop. This runs on every pawn-hash miss, so it sits on a hot path. The file sum should be produced in a single step per side, and the evaluation results must stay exactly the same.

Right now `pawn_structure_for` takes the 8-bit set of occupied files from `ranks.own_files()`. It adds its popcount to `g_files.count` and ORs it into `g_files.mask`. Then, inside the loop that peels off each file with `__builtin_ctz`, it adds `f` to `g_files.sum`. That per-iteration add is the only file-sum work in the loop. Since `files` fits in a byte, there are just 256 possible sums. I can precompute them in a constexpr lambda that builds a `std::array<uint8_t, 256>` and do one lookup next to the count and mask updates, which needs `<array>`. The largest sum is 0+1+…+7 = 28, so `uint8_t` holds it.

I choose a table over a closed-form or bit trick because the set is arbitrary and a byte-indexed table is trivial to check. The rest of the loop body still needs `f` for the front and rear ranks, so the loop stays. A test should confirm that the table matches the per-file sum for every mask, and that pawn evaluation is unchanged on a few positions, including one with no pawns (sum 0) and one with pawns on all eight files.